Strict UTF-8 validation, meaning the first-error offset behind the strict assign and check paths, runs only at scalar speed today. The SSE2, AVX2 and AVX-512 levels have fast kernels for decoding and encoding but none for finding the first ill-formed sequence. I want validation to use the active SIMD level like the other codecs, and it must report exactly the offset the scalar check reports. That includes errors that straddle block edges and sequences cut short at the end. The AVX2 level must also run only on CPUs that really have every instruction set it is built for.

The dispatcher builds one `Kernels` table per level: `kSse2Kernels`, `kAvx2Kernels` and `kAvx512Kernels`. Each table holds five entries: decode_utf8, count_utf16_units, decode_utf16, utf16_length and encode_utf16. To give validation the same dispatch, I add a sixth slot to each table, `first_malformed_utf8`, with the same contract as the scalar function declared alongside the others. It returns the byte offset of the first ill-formed sequence, or last - first when the input is clean. A zero byte counts as U+0000 and is well-formed. The `Kernels` struct needs the new member in the same position, and each level's namespace needs its implementation. Those live elsewhere and still need writing or checking.

While looking at `detect()`, I see that `f.avx2` checks sse2, avx, the AVX2 bit in leaf 7 ebx bit 5, bmi1, bmi2 and the OS-saved SSE/AVX state. It never checks SSSE3, SSE4.1, SSE4.2 or POPCNT. Yet -mavx2 lets the compiler emit SSSE3 and SSE4.1/4.2 instructions, and the level is built with -mpopcnt. A validation kernel that leans on shuffles makes this gap more likely to bite. So I add leaf 1 ecx bits 9, 19, 20 and 23 to the AVX2 condition. I leave the AVX-512 condition as it is here; it probably requires avx2 already, but that is worth a look.

The test should compare whatever level `active_kernels()` picks against `scalar::first_malformed_utf8` across block boundaries. It should use texts of at least four 64-byte blocks made of three- and four-byte sequences, including one just below the surrogate range, at offsets 0 to 3. It should place hostile bytes (stray continuations, C1, E0, ED, F0, F4, F8, NUL, ASCII) at every position across a block and a bit beyond. It should also cut the input at every length in the last 70 bytes, so that truncated tails match.